A DXF file read and written twice should come out the same both times, but today some files do not. In an R12 file the $HANDSEED moves with every save, because objects the reader makes for itself push it up even though they are never written. The same happens when a vertex comes with no handle of its own, so it gets a new one on each read. A third case: an entity of an unknown kind whose type name holds a NUL byte can come out with its type cut short, and if that short form is "ENDSEC" it ends the section early. All three should survive a second round trip unchanged.

The writer's planning step collects every handle it will write, including the block table and all live block records, and sets the seed one past the largest. In an R12 file there is no block table and there are no block records in the text. The reader still makes them and gives them fresh handles above the file's own. So the seed on the first write already counts handles the file never holds. On the next read those objects get handles above that seed, and the seed climbs again. I want the seed to follow only handles that reach the file. For R12 the block table and its records should still be checked for duplicates but should not raise the seed. Erased entities should still raise it, since an erased handle is never given out again.

The vertex case needs a matching change on the reader side. A VERTEX whose handle slot holds group 6 instead of 5 gets a database handle, and its kept bytes have none. If it is written back from those bytes it loses the handle again, and the next read gives it yet another one. The reader should note objects that have no preset handle. At the end, in a file that is not R12, or an R12 file whose header carries $HANDSEED even with no value, it should mark them modified so they are written from the database with the handle they now have. The header code has to record that $HANDSEED appeared before its early return for a missing value. noteGiven has to take a non-const object, and the sequence loop with it.

The unknown-type case is about spelling. When the layer name is cut at the NUL, the entity changes and is written from the database. The type it writes must keep every byte, NUL included, and not stop at the NUL. I still need to look at where the writer takes an unhandled entity's type from, and make it use the whole kept string.

I'm adding three tests to the odd-files suite, all through stableWrite, which writes twice and compares. The first covers R12 seeds two ways. One is a file with a valueless $HANDSEED and an empty TABLES section, and it should have sound handles. The other is an AC1009 file with seed 40 and a LINE at 30, and the seed must stay 0x40. The second test is a POLYLINE with two vertices, one using group 6, and a SEQEND. It should give four handled objects and keep seed 0x40. The third test is an unknown entity of type "ENDSEC\0X" on layer "L\0Y". The output must contain "ENDSEC\0X" followed by a newline.

It also helps to be able to see what failing fuzz inputs produce. The round-trip check can write first.dxf and second.dxf to a folder named by TEV_FUZZ_KEEP_TEXT when that variable is set and non-empty. Fuzzing runs leave it unset and pay nothing.